Copying or moving a file onto itself is only caught when the source and destination panes are served by the very same browser object. If two different browser objects reach the same storage, for example two panes open on one SMB share or one local disk, a file can be "copied" or "replaced" onto itself and lose its data. The same gap lets a folder be moved or copied into itself. Places should be compared by the storage they lead into, not by which object serves them, with case folded where the storage ignores case.

Today TransferBase::Init refuses a self-copy only when srcBrowser_ == dstBrowser_. It then compares the two paths through a local SamePath helper, which lower-cases both for BROWSER_SMB. MoveFileA chooses between a rename and a threaded copy-then-delete by the same pointer test. So two distinct browser objects over one share or one disk look unrelated. Init lets a file overwrite itself, and a move that could be a rename falls through to the copy path. TransferPopup::IsOwnDestination has the same pointer test and its own case folding.

Each browser is to name the storage its paths lead into, through GetStorageName on IFsBrowser. RemoteFolder builds that name for SMB from the address or node name and the share, in lower case. Shared helpers then do the comparing: SamePlace, IsInsideFolder and FoldsCase. With those, Init calls SamePlace on both browsers and paths, and SamePath plus the StringUtils include leave this file. For MoveFileA I use srcBrowser_->IsTheSameDisk(dstBrowser_) for both the media-thread branch and the rename branch instead of pointer equality, since that is the question the rename actually depends on. Its comment says other may be null, so the call is fine. Keeping the pointer checks and adding special cases per browser type would miss other browser kinds and duplicate the case-folding rule.

Every IFsBrowser implementation needs GetStorageName and an IsTheSameDisk that holds for distinct objects over the same storage. Those still need a look. TransferPopup moves to the same helpers. Tests should pin down three things. First, two separate browsers on one share with paths differing only in case report RES_ALREADY_EXISTS. Second, the same paths on different shares or servers proceed. Third, a move between two browser objects on one disk takes the rename path, including the delete of the old file when destination_ is DEST_REPLACE.